Each value field's docstring in the Python packet type is written by hand, in a table separate from the field table. The class docstring also lists the raw fields by hand. Adding a field therefore means editing the binding as well as the table. If the two drift, help() shows wrong or stale text.

Wanted: the class docstring and every value attribute's docstring should follow the field table, so that a new field is only a new row there. What help() shows for today's fields should not change, including where long lines break.

Today the class docstring kPacketDoc is one literal. It names the five raw values itself. The value attributes get their docstrings from kValueDocs, which pairs each name with a hand-written string. When packet_getset fills its PyGetSetDef array, it looks up every row of kFields in that table and throws if the row is missing. That makes a field without a docstring fail to compile. The guard works, but it still forces a second edit for every field. The field table now carries a description for each row ("a few words, capitalised, without a full stop"). Together with floats and kind, that holds everything the docstrings say.

Every value docstring has the same shape: the description, then the shape, then which packet carries it. The shape is ", a float" for one float, ", 3 floats" for three, and ", 4 floats in the order sent" for a quaternion. The packet part is "; None unless a "raw"" or "an "estimated"", followed by " packet carried it." The article depends on the kind, and the packet name can come from packet_type_of. For the class docstring, only the list of raw field names in its second sentence varies. I can build it by walking kFields in order, keeping Raw rows and separating them with ", ".

The tricky part is storage. PyGetSetDef::doc and Py_tp_doc need a terminated char pointer that lives forever, and packet_getset is constinit. So I cannot build std::strings at runtime. Instead I write each docstring twice at compile time. The first pass has a null output and only counts the length. The second pass writes into a std::array of that length plus one. Value-initialising the array gives the terminator. A small writer that counts and optionally stores keeps the two passes identical. A variable template keyed on the field's type gives every field its own static array, and its data() goes straight into the getset row. The lookup, the throw and std::end go away, so <iterator> is no longer needed.

Line breaks need care. The hand-written strings for est_orient_quaternion and est_attitude_uncert_quaternion break before "carried" and "packet" to stay near 100 columns. I wrap after writing. I track the last space since the current line began. Once a character sits kDocWidth (100) or more past the line start, and a space lies inside the line, I turn that space into a newline. Counting those two strings by hand, the breaks land where they are today. The shorter ones, est_compensated_accel included, stay on one line. If a word is longer than the width and has no space in the line, it is left unbroken rather than split. The class docstring keeps its fixed newlines and is not wrapped. Its only variable part sits on a line of its own, after "sensor\nvalues (".

A few things fall outside the generated text. The three fixed attributes, packet_type, timestamp and invalid_fields, keep their literal docstrings. The comment on packet_getset should stop promising a compile error for a missing docstring. The field table's header comment should say the docstrings now follow it. The getset array's size and order do not change.

A test should compare help() for the class and for every value attribute against the current texts, exactly, newlines included. It should also check that no docstring line exceeds 100 characters. Finally, it should check that the raw names in the class docstring come in table order.